The Linux build gives a place only for user settings (prefs:, under the XDG config folder). User-made effects, generators and controller mappings, and regenerable data such as translations, thumbnails and indexes, have no proper home and end up mixed with settings or resources. They should follow the XDG data and cache rules, with sensible fallbacks when HOME is missing, and no folders should be created just by looking.

Right now UserConfigFolder reads XDG_CONFIG_HOME, uses it only when it starts with '/', falls back to $HOME/.config/lumivo, and returns empty otherwise. Boot sets res, bin, prefs and shaders, and prefs falls back to res when the folder is empty or longer than 1024 characters. Nothing covers user data or caches. Rather than copy that lookup twice, I will factor it into one helper that takes the variable name and the HOME-relative fallback. UserConfigFolder, UserDataFolder and UserCacheFolder then differ only in their arguments: .config, .local/share and .cache. Boot first settles prefs, including its res fallback, and then points userdata and cache at their own folders. When one of those is empty or over the length limit, it goes to prefs, so without a home the user's files land with the settings rather than in resources. Nothing gets created at lookup time. Whoever writes a file makes its folder.

The header comment needs to explain the rule about non-absolute values, the empty result and the lack of folder creation. The test fixture should also isolate XDG_CACHE_HOME. The tests should pin down, for each variable, that an absolute value is used, that a relative value falls back to HOME, that an unset HOME gives an empty string, that the aliases resolve after Boot, that no directory appears, and that userdata and cache fall back to prefs when there is no home.